Device export options can be created empty, and when they are, the formatter quietly chooses how to read the bytes in device names and whether passwords appear. A caller that forgets to decide still gets output. Because names from devices can arrive in Windows-1252, GBK or UTF-8, that silent choice can turn text into the wrong characters without anyone noticing. Every caller should have to state the text codec and the password setting explicitly. The device-format tests must still pass and should show exactly which options each case uses.

The hostile-text test builds a table of cases, each with a device name, a set of FormatOptions, and the expected JSON, CSV and table cells. Most cases pass empty braces for the options. Only the "no UTF-8 where UTF-8 was named" and "GBK read as such" cases pass a named options value. The settings test also calls FormatJson and FormatCsv with empty braces to check that "s3cret" and the "pppoePassword" column stay hidden by default. So the tests depend on whatever a value-initialised FormatOptions happens to mean.

That meaning is the problem. With empty braces, the Windows-1252 case still expects "Caf\xE9" to come out as "Caf\xC3\xA9", so some codec gets chosen without being asked for. The "no UTF-8 where UTF-8 was named" case shows the same bytes producing a replacement character under another codec, so the decoded text really does depend on this hidden choice. I want FormatOptions to have no usable empty form, so that each caller names its codec and its password flag. Once it has none, every empty-brace call in this file either stops compiling or, if a default is still there, hides the intent. Either way, I should spell out the options.

For the cases that used empty braces, I write FormatOptions{CTextCodec(), false}. That is probably the codec the empty form picked until now, and it matches the Windows-1252 expectation, which reads "Caf\xE9" as "café". The false keeps passwords hidden, which the settings test relies on. I could add a helper in the test, such as a local constant for the plain options. But writing the full value in each row keeps every case self-contained, and it matches how the test would look to a caller outside it. I leave the utf8, gbk and shown values as they are, since they already say what they mean.

The expected strings do not change, and that is the point. If replacing empty braces with the named codec changed any expected cell, that would mean the old default was something other than what I assume, and I would need to look at it. The cut-at-16-bytes cases matter most here. "abcdefghijklmn\xC3\xA9" has to stay whole as é, and "abcdefghijklmno\xE6\x91" has to end in a replacement character. Both depend on how this codec treats a complete character versus a cut one. The escape, newline and bidi-override cases also depend on this codec letting those bytes through to the escaper unchanged.

Outside this file, every other caller that builds FormatOptions with empty braces or a default construction needs the same treatment. That includes command-line export paths and other tests, and they still need a look. The field order in the aggregate matters too. The braces assume the codec comes first and showPasswords second, so I should check that against the struct before relying on it. With aggregate initialisation, a wrong order could silently produce a bad bool conversion.

As for what the tests pin down: the hostile-text table should fix, for the C text codec with passwords off, the exact JSON, CSV and table cell for each case. That covers quoting, control bytes shown as escapes, a typed backslash kept distinct from a real escape byte in JSON and the table but not in CSV, the formula prefix in CSV, and how a cut character is handled. The settings test should keep showing that passwords stay out of both JSON and CSV unless showPasswords is set to true explicitly.